The main loop currently opens a window and counts frames, but the game never happens. Its scene is never assembled, frames don't step physics, render or draw the HUD, and the periodic gameplay checks never run. Nothing is released before GLFW terminates. The game should actually play and clean up on exit.

Right now main builds the FrameLoop from gameState alone, takes the first clock reading and runs. The loop calls updateFrame() itself. It grows physicsAccumulator and zeroes it without stepping any world. Its tenth-second cadence only resets its accumulator, and its one-second cadence only updates the fps title. I'm giving FrameLoop a table of operations so the loop keeps only clock and cadence logic, and a test can pass recording steps to check cadence timing and call order. main then passes the game's table, gameFrameSteps(), instead of the loop reaching into game code directly.

In main, assembleScene() goes between start and run, as the loop header already describes, so the first frame's duration includes assembly. I'm noting that at the call site, because a long first frame fires both cadences on its first runFrame. shutdown() runs after the loop and before glfwTerminate(), probably because releasing resources needs the context to still exist. The loop tests should fix the order: cadences first, then update, physics, render and HUD. They should also check that physics gets the whole frame time as one step.